A finished mod download can only be shown in its folder. Users then have to unpack the zip into the game's mods folder themselves. Downloaded zip archives should offer a one-click "Install" that puts the mod in place, so that it can be played from its page afterwards.

Today the Downloads widget puts a Cancel button and a "Show in folder" button in the same grid cell of each row. Only one of them is visible at a time. When the download ends it emits downloadEnded(path, complete). The widget knows nothing about installing mods, and I want to keep it that way. It should only signal the request and leave unpacking to the main window, which owns the mod installer and the tree. So I am adding an installRequested(path, page) signal. The page URL matters because the installed-mods marking in the tree is keyed by page URL. I capture it when the download starts, from request->page(), since the page may be gone or changed later. If there is no page, I pass an empty string.

The Install button takes its own column so it can show next to "Show in folder". It appears only on a completed download whose suffix is "zip", compared case-insensitively. A cancelled or failed download never shows it, and neither does a non-zip file. The header comment needs a sentence about this. Tests should check three things: a finished .ZIP shows the button, a finished non-zip keeps it hidden, and clicking it emits the absolute target path together with the page URL.